The tests, benchmarks and the fuzz harness still write enumerators such as BlobsInMemory, AnimationMode, SpriteMode and Fire bare, as if they sat in the global namespace. That no longer fits now that these enumerations are scoped, so every caller has to name the type as well: BlobStoreMode::BlobsInMemory, QRenderMode::AnimationMode, PaletteEffect::Fire and so on. Until every QSprites construction and every mode or effect argument in the test code is spelled the qualified way, the test code will not build. Behaviour must not change. Each test still loads and saves archives in memory with the same arguments.

In this main-window test file, every QSprites is made with the arguments (nullptr, BlobsInMemory, false, -1). That covers the ten-sprite fixture in initTestCase, the expected archive in the corpus-open test, the archive saved under the name "kept.sff", the kfm original, the archive loaded back from "kfm-201.sff", and the archive that saveAndReload loads back. All of these name the blob-store enumerator without a type. The enumeration is being made scoped, probably an enum class, so that its enumerators no longer leak into the enclosing scope. Once that happens the bare name does not compile, and every caller has to spell out BlobStoreMode::BlobsInMemory.

I could add a using-declaration or a file-level alias to keep the short spelling, but I will not. The whole point of scoping is that a call site shows the type, and the other test files and benchmarks are being written with the full qualification too. The renderer mode arguments to setSource become QRenderMode::AnimationMode and QRenderMode::SpriteMode. The palette effect passed to applyEffect becomes PaletteEffect::Fire. Keeping one style everywhere is simpler than a mix of aliases. None of the other arguments change: the messages pointer, the false flag and the -1 all stay exactly as they are.

Other places need the same edit. The fuzz harness builds two QSprites. There are render and GIF benchmarks, the undo benchmark, the find and undo window tests, the tool conversion tests, and the colour-reduction test that reads fightfx. I still need to look over the rest of the project for leftover bare uses, and for anything that leaned on an implicit conversion to int, such as comparisons, switch statements or storing the value in an int. A scoped enumeration stops those conversions, so any such code would need an explicit cast.

Nothing about behaviour is meant to change, so I am not adding new tests. The existing ones are the check. If they compile and pass unchanged, that shows the spelling change kept the semantics: the archives save and load back, compareArchives still matches, and the version checks still hold. A grep after the change for unqualified BlobsInMemory outside the enumeration's own definition would confirm that no call site was missed.